The "Delete card…" button in the card rules view is red only because of a fixed hex colour in a stylesheet. It should use the app's shared red text colour, so it reads correctly in light and dark appearances and matches the other destructive and warning texts.

In CardRules the delete button is marked with the "destructive" property and then given an inline stylesheet with color #c0392b. Elsewhere the same shade is repeated by hand, and other reds such as #d0342c are scattered around. None of these follow the current appearance, so the red can look wrong on a dark palette. I am moving the other sheets and editors to Appearance::setTextRole with semantic roles, and this button should do the same, using Appearance::Role::Red and including platform/gui/Appearance.h. I am keeping the "destructive" property, since something probably reads it.

A per-widget stylesheet could be swapped out, but it would still hard-code the colour and would not react to a change of appearance. A shared role keeps every destructive button consistent. It also matches the CardDetailSheet delete button, which uses the same role.

A test should check that the button's text takes the red role's colour in both appearances.